A POP3 server's reply line goes into our error and status texts unchanged. A NUL byte inside it ends the text early wherever it is read as a C string, hiding the rest. A server can also send megabytes, which then fill the status line, the terminal or the JSON report. Server text should be shortened to a sane length without breaking a UTF-8 character, say that it was cut and how long it was, and show NUL visibly.

Today a server's line reaches an exception message or status text as is. I want one helper, ServerReplyText, next to RethrowWithMessage, that every such path calls. Its limit is MaxServerTextBytes, 300 bytes, declared in the header. I cut the text once, where it leaves the protocol layer, rather than in ConsoleText, because the JSON report and exception messages never pass through ConsoleText. I do not escape other control bytes here. ConsoleText already escapes them for the terminal, and the JSON side probably has its own escaping. Only NUL gets "\x00", since that is the byte that ends a C string early.

When cutting, I step back from position 300 while the byte there is a UTF-8 continuation byte, so a split character is dropped whole. A line made only of continuation bytes can shrink to nothing, but the note still reports its length. NUL escapes can make the output longer than 300 bytes, which is acceptable. I still need to check which callers should switch to the helper. Tests should cover a 300-byte line left whole, a 301-byte line cut with the note giving 301, a multibyte character straddling the limit dropped, and an embedded NUL shown as \x00.